The engine currently tracks full-screen state and emits a request signal, even though going full screen is purely a window concern. The playback session should ask the window directly, and the engine, its test double and their tests should stop carrying full-screen state.

Today the fake engine in the tests implements setFullscreen, toggleFullscreen and isFullscreen. Its setters record each call, set or flip a local fullscreen bool and emit fullscreenRequested. That only mirrors the real engine interface, where the session's fullScreen() calls setFullscreen(true). The settle timer and the vout handler call toggleFullscreen, and the engine's signal is forwarded to the session's fullScreenRequested. Routing a window request through the player backend adds state that can drift, and toggling blindly can flip out of full screen. So PlaybackSession will emit fullScreenRequested(true) itself, and fullScreen() will only check MediaActive.

Once the Engine interface loses these virtuals, the overrides in the fake no longer override anything and would fail to compile, so they go, together with the fullscreen member. The FakeEngine and VlcEngine tests drop their fullscreen spies and expectations. A session test should probably check that the pending full-screen request emits fullScreenRequested(true) exactly once.